The save-command tests and the failed-write tests each carry their own private copies of the same file helpers: reading a file's contents and writing bytes to a file. The copies have already drifted; only one checks the flush. The helpers should live in one place that both suites share, so the suites test one common behaviour.

Today the save-command test file defines its own `contentsOf` and `writeFile` in an anonymous namespace. The failed-write suite defines near-identical versions, except that its `writeFile` also requires `file.flush()`. It also carries `snapshot`, `mountTmpfs`, `spaceOf` and `fillLeaving`. Keeping two copies is how they drifted. I mean to drop the local copies here and include a shared test header, which I'll call `testfiles.h`. The shared `writeFile` should be the stricter one, the version that checks flush, so that a test's setup write can never be wrongly counted as successful. This suite only uses these helpers to create earlier files and read back results, so the stricter check changes nothing here.

The failed-write suite drops its copies the same way. The shared header has to declare `contentsOf` and `writeFile` with the same signatures the callers use. Otherwise the old call sites won't build. I'll also put a one-line summary at the top of the file.